Dragging the position slider freezes the player until the chosen frame is decoded, which on long HD or 4K seeks can take a noticeable time. The slider should move at once, with the frame appearing once it has been decoded. Tests that now assume the frame is already on screen when setValue returns need to wait for the landing to finish instead.

Today, setting the slider's value lands the player on the frame before setValue returns. That is why these tests can check position() and the frame number straight after slider->setValue(33), and expect exactly one frame_shown report right after setValue(7). With the player changing so that a landing decodes while the event loop keeps running, and a long landing showing its progress along the bottom of the picture, that assumption no longer holds. Each of these tests has to wait for the landing before making its checks.

In ControlStripPlaysAndSeeks I spy on PlayerWidget::landing_finished and wait up to 10000 ms for a single emission. Its arguments should be 33 and true, which I read as the frame landed on and a success flag. Only then do I check position and number_shown. The frame-shown test has no landing spy. There I poll with qWait(5) up to 1000 times until shown is non-empty, then still assert the count is exactly one, so a seek that reports twice still fails. The video-screen test elsewhere needs the same polling wait.